When I print the repair order list, the printout carries only the window title. Nobody reading the paper can tell which statuses, date range, quick search, custom field or advanced filters produced it, nor see the counts and totals from the status bar. The printed list should carry a heading with the title, the filter conditions actually in effect, and the totals line. Separately, exporting the list to Excel is gated by the same fixed right code as printing. It should follow the export right of the repair intake document kind, so export can be granted on its own.

Right now `print_repair_list` passes `windowTitle()` to `show_grid_print_preview`, so the printed sheet has only the title. `export_repair_list` checks the hard-coded right "913106", the same code printing uses. The print preview call now seems to take a heading made of title, condition text and a totals line; the follow-up, document query and complaint lists are being moved the same way. So I'll add a `repair_list_print_heading()` that builds that heading from this window's own filter widgets. I'll leave the print check on "913106" and switch export to `kind_action_right` for `kRepairIntakeKindId` with `KindAction::Export`. I assume that helper already resolves the per-kind right code, but it still needs a look.

The conditions have to show only what really filters. The checked status boxes are joined with commas. The date range counts only when `date_box_` is checked, formatted yyyy-MM-dd through `print_period`. The quick search is blank while it still holds `kPlaceholder`. The custom condition counts only when `custom_combo_` has a selection. The advanced fields (customer, phone, brand, serial, doc type and so on) are included only when the `advanced_` panel's "open" property is true, because a closed panel's leftover text isn't applied to the query. I'm relying on `print_condition` to drop pairs with empty values; that's probably its behaviour, but I'll check.

For totals I take `page_label_` plus the trimmed text of each status bar part from index 1 on, drop empty ones and join with two spaces. A test should pin down a few things: an unchecked date box leaves the range out; placeholder text never prints; a closed advanced panel contributes nothing; and empty status parts don't leave stray separators.